The catalog tool can list the receipts of completed imports, but it cannot undo an import. Once a pack has been imported into a product, taking it out again is manual work. The user has to guess which albums, items, counts, files and folders the import placed, and whether anything since then has changed them or relies on them. The tool should be able to take an imported pack out again, working from one of the listed receipts. It should change only what is still as the import left it and unused. It should say, line by line, what it takes out and what it keeps and why. It should offer a dry run by default, and give exit statuses that scripts can tell apart.

Today ToolMain dispatches to check, index, merge and receipts, and anything else falls to Usage as an unknown command. Receipts reads the receipt files and lists them: date, pack, what was placed, and the file. So the data needed to reverse an import is already recorded. What is missing is a command that acts on it. The actual undoing logic belongs in the import library as RemovePack, declared in remove_pack.h, rather than in this command-line file. The tool's job is to parse arguments, load the receipt, call it, and report. I will include import_texts.h as well, probably for ShownName, which the new Shown and Quoted helpers use.

The command is remove RECEIPT with an optional --apply. I want removal to be a dry run unless --apply is given. The operation deletes files and rewrites the product's catalog, and the user should first see exactly what would happen. Argument parsing takes the first non-dash argument as the file, accepts --apply, and sends anything else to Usage. A missing receipt is also a Usage error, so both give exit 64. The path goes through CommandLinePath and HostToWindowsPath, the same way the other commands probably treat paths. I read the file with CXmlDocument::ReadTextFile and parse it with ParseReceipt. A file-not-found or path-not-found error becomes "no such receipt". Any other read failure reports the result text. Parse problems go through the same message. All of these exit 2 before anything is touched.

Only when applying do I install the stop signals, so an interrupt mid-removal stops cleanly rather than leaving things half done. RemovePack takes a callback that it uses to announce it is waiting on another import of the same product. That message goes to stderr so stdout stays a clean report.

The report starts with a dry-run notice when --apply is absent. It then gives the receipt path, product folder, and pack with its import date. Next comes one line per step taken out: files and the catalog are "delete", the rest "remove", and a restore reads "put back … as it read:" followed by the old text. After those comes one keep line per kept step with its reason. Subject and Why map each RemovalStep kind and Kept reason to words. Most reasons need no extra data, but Named, ReliedOn and Failed draw on the step's by and when fields. I list all taken steps first, then all kept ones, because scanning is easier that way than interleaving them. If the removal reports a failure, I still print what was done, write the failure to stderr, and exit 2, so the user knows the partial state. Otherwise the last line gives counts. For a dry run it hints at --apply. For an applied run it says whether the receipt was deleted or now lists only what was kept, so a later remove can retry.

The exit status is kDone when removal.Complete() is true and kFound (1) when something was kept. The help text and the exit-status table must describe this, and the Usage message for a missing command now lists remove as well. Elsewhere, the catalog loading and the file-name folding are being moved into shared helpers, ReadCatalog and FoldFilePath. That way removal can probably compare and reread catalogs the same way import and check do.

Tests should pin down several things. A dry run changes nothing and exits 0 when everything could go. Exit 1 should come with the right keep reasons, for example a changed file or an album still named by a later pack. A missing receipt should give exit 2 and "no such receipt". Missing or extra arguments should give 64. After a full apply the receipt should be deleted, and after a partial one it should be rewritten to list only what was kept.